An MP3 file whose frames are MPEG 2 layer III (for example 22050 Hz) and that carries no tag at the start is not recognised as an MP3, so opening it as a stream fails. The demo music opens, which hides the problem. Any valid MP3 stream should open and decode whether or not it has a tag. The test suite should also check this, so that the format detection cannot quietly break again for these files.

The only decode test today opens the demo chiptune and expects a stream back, so it only covers files like that one. `Mpeg2Frames` already builds MPEG 2 layer III frames at 64 kbit/s, 22050 Hz, mono: a 4-byte header followed by 204 bytes of 0x11 filler. That is good enough for the test that judges decoded size from headers alone. But 0x11 puts nonzero side information into each frame, so a real decoder would probably read garbage or reject the frames. I will change the filler to zero so each frame is valid silence. The headers stay the same, so `DecodedSizeIsJudgedFromHeaders` should still hold, but I will re-run it to be sure. The detection code that decides what counts as an MP3 is probably checking for a tag or for MPEG 1 sync only. That code needs a look and a fix so that untagged MPEG 2 frame data is accepted.

For the test, I would rather widen the existing decode test into a table than add a second near-copy. Each case carries a fault message that goes into `SCOPED_TRACE`, so a failure says which kind of file broke. I will write 100 generated frames to `mpeg2.mp3` in the temp directory. That should be enough for a decoder that wants several consecutive frames before it trusts the sync. The `DiskAudio` setup stays in front so the library is initialised before any stream is created.

One edge case: if creation fails, the stream handle is 0, and freeing it returns 0. A plain expectation of 1 would then add a second, misleading failure. So the expected free result is 1 only when a stream exists, and the real signal stays the `EXPECT_NE` on the handle.